Several test fixtures repeat the same raw SQLite bulk-insert block, each reaching into the connection handle and never freeing SQLite's error string. I want one shared test-support way to run multi-statement SQLite SQL that fails the test with SQLite's message, without leaking.

Today each fixture's SetUp builds a multi-statement SQLite query and calls sqlite3_exec on Db()->connection()->handle() itself. It wraps the call in ASSERT_EQ against SQLITE_OK and streams the error text into the assertion. The error buffer that sqlite3_exec allocates is never released with sqlite3_free. The same five lines are copied across many test files, and each of those files has to pull in sqlite3.h. The fixtures already share ExecOrFail and ExecOrAddFailure for DAO-dialect SQL, so a sibling helper for raw SQLite SQL belongs in the same support file, declared beside them.

The helper copies the message into a std::string before calling sqlite3_free, because the error pointer may be null and must not be read after freeing. Only then does it FAIL(). FAIL() inside a void helper only returns from the helper, so every caller has to wrap it in ASSERT_NO_FATAL_FAILURE to stop SetUp. Callers that no longer touch SQLite directly can drop their sqlite3.h include; each one still needs a check. A good test is a deliberately malformed statement: it should produce a fatal failure whose text includes SQLite's message.